Input types on procedure inputs are free-form strings today. So an empty type silently means "number", and each caller compares against spelled-out words like "integer" or "vector". A typo or a missing empty-check changes behaviour with no warning. Input types should be a fixed, checked set, and every place that names a type should agree.

In this file, `signature` builds an InputSignature from a procedure's inputs. For each required input, or every input when `full` is set, it pairs the type with the kind, and it hand-codes the rule that an empty type string reads as "number". The same defaulting is repeated elsewhere, for example in the descriptor code that sets `type_word`. The binder also checks `in.type.empty()` next to literal comparisons. Once `InputSpec::type` becomes an enumeration, the empty-string check means nothing here, and the name has to come from one engine-side mapping.

I'll pull in `engine::input_type_name` and build the signature's string from it. That keeps the "number" default in one place. The sort order still depends on these names, so the mapping has to produce the same words the old strings held. Otherwise signatures that used to match will stop matching. A test should check that an input with no declared type still appears as "number" in the signature. It should also check that "*"/"all" is still appended when `full` is set.